Today the station's end-to-end tests only exercise the footprint method on an idealised simulated camera: a level mount and clean depth. A real stereo camera adds noise, shadows and flying pixels, and real mounts are rarely level. Nothing shows that start-up calibration copes with a tilted platform, or that the footprint method still measures a box correctly under those conditions. I want a station-level test that runs the whole station against a realistic stereo camera on a mount tilted by a couple of degrees. It should check that the tilt is reported at calibration and that a measurement returns the box's true dimensions.

The existing footprint tests write a config selecting the footprint method and a scene file. They start the station with scales and auto-measure disabled, then ask dimctl for a measurement and compare X, Y and Z with the box. Calibration at the moment only fixes the maximum distance from the centre pixel, so a tilted mount isn't modelled. The simulated camera is being extended with a stereo model, a pose with tilt and axis offset, and a "d400" preset. Calibration will fit the platform plane over the measuring region and print a line when the tilt exceeds one degree. Nothing yet proves these pieces work together through the real process.

I'll add one test on top of the existing test helpers rather than a unit test on the plane fit. The unit level can't show that the frozen "Calibrate 2" output still arrives, that the tilt line appears in stdout, or that the measured sizes survive stereo artefacts. The scene uses the d400 preset with tilt_deg {2, 0} and axis_offset_mm {15, -10}. The box is 250×180×130, off-centre and yawed 25 degrees, so a height that depends on position or a footprint skewed by the tilt would show up. The expected tilt line is the exact snprintf text with "2.0 degrees". That works only if the fit recovers the tilt to within rounding at one decimal, which the wait for "Calibrate 2" within 20 seconds lets me check before measuring.

The test should pin X near 180, Y near 250 and Z near 130, each within 2 mm. It should also check STATUS is true, that the hands, empty-X and empty-Z error flags are false, and that stderr stays empty after Stop. The empty stderr matters because scene parsing reports problems there, and the new pose member and the preset must be accepted. If the tolerance proves too tight for the noise model I'll need to look at the fit rather than widen it blindly.